Several source files no longer match the project's formatter settings, which now use a narrower line width. In the statistics helpers, long ternaries and long SQL string literals run past the limit, and the same is true of calls and test data rows in the console window and its tests. Running the formatter on these files produces unrelated noise in reviews. Wrap the code so it passes the formatting check cleanly. Nothing may change in behaviour: the statistics names and the exact SQL text the application sends must stay the same, including the odd double spaces.

`StatisticsName` maps a tab number from 1 to 4 and a table name to a statistics name. It picks "TICKET" for WAG, compared without regard to case, and "ITEMS" for every other table, then appends a suffix from the `suffix` array. `StatisticsSql` upper-cases that name and returns one of eight fixed queries: daily, weekly, monthly and yearly for ITEMS, which are filtered by `artno`, and the same four for TICKET. Several of these lines are longer than the width the formatter now enforces. The ternary that sets `base` is one of them, and so are most of the `QStringLiteral` openings that carry the SELECT text.

The cause is only the narrower column limit. The logic is fine. So the work is to rewrap. The ternary goes onto three lines with the `?` and `:` branches indented. Each SQL literal either moves to a fresh line after `QStringLiteral(` or is split into adjacent string pieces that the compiler joins.

I could stretch the limit locally with formatter-off markers, or rewrite the queries to be shorter. I reject both. Markers spread exceptions through the code. Any edit to the query text risks changing what the database sees. Adjacent-literal splitting keeps the resulting string the same byte for byte. The ITEMSJ and TICKETJ queries were each one long literal, and they need a split point chosen by hand. For ITEMSJ I break before "from  ITEMS where artno=". For TICKETJ I break after "group by ", which matches how the other TICKET queries are already split.

The real danger is whitespace at the split points. The queries contain double spaces: "from  ITEMS", "Datum,  sum", "TICKET  group by" and "from  TICKET". Each break must keep the trailing space on the first piece and must not add or drop a space on the second. The `+ n +` concatenation with the article number and the trailing `QStringLiteral` group/order clauses stay exactly as they are. The `tab < 1 || tab > 4` guard and the `HasStatistics` check are untouched.

The same limit affects other files, so they get the same treatment. In the console window these are the `setRowStyle` call for "Gesperrt", the `QTreeWidgetItem` construction, the `LoadGrid` and `BuildReportList` calls, and the group and sort key ternaries in `setUpColumns`. In the tests, the `QTest::newRow` data rows in the browser query tests wrap their last column onto a continuation line. In the console tests, the `QContextMenuEvent` construction, the `QVERIFY2` call and the long `QCOMPARE` are rewrapped. None of these change arguments or values.

To check the work, the formatter should report no changes afterwards, and the existing test suites should still pass without edits to their expectations. If no test already compares the full output of `StatisticsSql` for each of the eight names, one is worth adding now. It would fix the exact strings, double spaces included, so that a badly placed split in this or a later rewrap fails loudly and does not quietly alter a query. A check that `StatisticsName` gives "TICKET"-based names for "wag" in any case, and empty results for tab 0 and tab 5, would also guard the rewrapped ternary.